The history and schedule views of the web remote each check for a signed-in user on their own, and each builds its own "send if the connection is still open" callback. The API route builds a third copy. The copies already differ: a signed-out request for schedule data gets a translated 401 text, while history gets a fixed one. Any further view would copy this again. The sign-in check and the late reply should behave the same for every view: a page goes to the sign-in form, other requests are refused. Any fix to that logic should then only need to be made once.

Today `answerHistory` and `answerSchedule` each resolve the user with `m_sessions.use(web::sessionToken(request.value("cookie")), now())`. When that is empty they answer on their own: a Page request gets a 303 with `Location: /`, and anything else gets a 401. History writes the 401 body as the literal "Sin sesión\n". Schedule builds it through a local `plain` helper from `tr("Sin sesión")`. Both functions, and the `WebApi` branch in `answer`, also build the same lambda. It captures a `QPointer<QTcpSocket>` and calls `send` only if the socket still exists, because the answer can come back after the client has gone. Every new view repeats this, and the two versions already differ a little.

I want two private helpers on `WebRemote`. The first takes the request, the socket, and a flag for whether this is a page. It returns the signed-in user, or an empty string after it has already answered the signed-out case. The second takes a socket and returns a `std::function<void(const web::Answer &)>` that wraps the guarded send. The header then needs `<functional>`. The history and schedule callers shrink to one line each: get the user, stop if it is empty, and pass `replyTo(socket)` to `m_history->answer` or `m_schedule->answer`; the API route passes it to `m_api->answer`.

I could instead route every view through one generic dispatcher that takes a request enum and a handler object. History and schedule differ too much for that, though. Schedule does form checks first and passes the body, and history passes a `QUrlQuery`. A generic dispatcher would need type plumbing for little gain. A bool `page` argument covers the one real difference in the signed-out path. I return the user instead of a bool so the caller gets the name it needs directly. The empty string already means "no session" in `m_sessions.use`.

The 401 body is now the same literal "Sin sesión\n" for both views. Schedule no longer sends it through `tr`. That matches what history already did. I should probably check that no translation file relies on that schedule string. The form checks in `answerSchedule` stay: origin, then content type, then size, with 403, 415 and 413 and the same texts. I rewrite them around a small `refuse` lambda that sends and returns true, so each check becomes a single `return refuse(...)`. That lambda captures the raw socket, not a `QPointer`. This works because it runs synchronously inside the request handler, while the socket is certainly alive. Only replies that may arrive later need the guard.

Some edge cases need care. The helper must answer exactly once on the signed-out path, and the caller must not answer again. Both callers return true right away when the user is empty, so that holds. The API route keeps its own client-key handling and only takes over the reply helper. Its behaviour should not change. If a history or schedule reply comes back after the socket is closed, it must still be dropped quietly.

Tests should pin down several things. A signed-out GET of each view's page gets a 303 to "/". A signed-out data or change request gets a 401 with "Sin sesión" for both history and schedule. A schedule change from another page, with the wrong content type, or with a body larger than `web::MaxFormBytes` still gets 403, 415 or 413 in that order of precedence. A signed-in request still reaches the view with the right user. Ideally there is also a test that closes the client before a delayed answer comes back, to show that nothing is written to a dead socket.